When the programmer does not answer the probe, the tool only reports that nothing answered at the set rate and suggests /BAUD=<rate>. Users must guess the rate themselves. The tool should find out whether the programmer answers at another common rate and say which one, so a wrong rate is easy to tell apart from a dead or unplugged programmer.

On Windows the port module can open a port at a rate, report that rate through port_baud, and close the port. It cannot change the rate of a port that is already open. Finding the rate the programmer answers at needs such a call, and the POSIX side and the emulated port need one too. On Windows the new call first runs FlushFileBuffers, so bytes already written leave at the old rate. Then apply_line_settings sets the new rate, byte_time_ns is recomputed and capped at one second, and open_baud is updated. Input received at the old rate can only be garbled, so I purge it with PurgeComm. If the driver won't purge, I read it away with port_read.

Reopening the port would be the simpler route, but it drops the handle and the line state. When the driver refuses a rate, I put the old rate back. If that also fails, open_baud becomes 0, because the rate is then unknown. A closed port, baud 0 and negative rates all return 0. The tests should check exactly these: the closed-port case, refused rates leaving the old rate in place, stale input being dropped, and earlier writes still arriving.